When the removal action is report-only, the memory sweep finds infected running processes but writes nothing about them. The user gets no record that malware is running and was deliberately left alone. The same image can also be counted as more than one infected file if it is seen in memory and again on the drive. Each running hit should be reported, and the image should be counted once.

Today SweepMemoryToolhelp skips an infected node outright when removalAction is ActionReportOnly. SweepMemoryPsapi skips it because ActsOnFiles is false for report-only. Either way the hit leaves no trace in the report window. I plan to give report-only its own branch on both paths, posting a "System Memory … not terminated as per user's selection" line for each matching process and then continuing. The existing ActsOnFiles gate on the PSAPI path stays as it is. Counting is a separate problem. CheckFile increments filesInfected on every match, so two processes of one image plus the drive pass could add up to three. I will remember images matched during the memory sweep, comparing paths case-insensitively, and not count them again.

The test will run one image under two process entries, setting toolhelpName on 9x so both enumeration paths see the twin. It will check two identical memory lines and then the "not disinfected" file line. It will also check that filesInfected is 1, that the first process stays running with no terminate calls, and that the file still exists.